Across the codebase, callbacks that must not keep their owner alive all repeat the same hand-written pattern: capture a weak pointer, lock it, then call a method. This boilerplate is noisy and easy to get wrong. It also sometimes needs casts. We want one short, uniform way to hand an owner's method to a timer or callback while holding the owner only weakly.

Right now the player's tick timer is started by dispatch::Timer::repeating with a lambda. The lambda captures self as a weak pointer, locks it on each fire and calls tick if the player still exists. That is the same weak-lock-call shape as the other call sites being converted. A shared helper, bindWeak, is arriving in platform/base/bind_weak.h, so I include that header and pass bindWeak(self, &Player::tick) to the timer instead.

Behaviour has to stay identical. The timer must not extend the Player's lifetime, and a fire after the Player is gone must do nothing. Here self is already a weak handle, so I need to confirm bindWeak takes a weak_ptr directly. The folder backend's use with std::weak_ptr<Watch> suggests it does. I also need to check that the unqualified name resolves, through namespace scope or lookup. A test should destroy the player while the timer is still running and verify that tick is never invoked afterwards.